Several tests in the string and text suites check multiple facts inside a single EXPECT_TRUE joined with &&. When one of them breaks, the failure says only that the whole expression was false. It does not show which part failed or what the actual value was. Anyone debugging a regression in the nil/empty handling, the wide-form lengths, the integer-array forms or the builder reset then has to rerun under a debugger to find out. Each fact should be checked on its own, so a failure names the value that was wrong and what it was.

Right now a handful of checks in these tests combine unrelated facts into one boolean. REALBuildUnicodeString returning nil for a null pointer, a zero length and a negative length is one example. Another is GetFolderItemPathWithSystemEncoding returning nil for nil. Others are the UTF-16 and UTF-32 lengths of the mixed string being 6 and 4 together with the wchar length of 4, and the AsciiStringHandle having null data, zero length and zero capacity after a failed InitUTF8 or after Free. gtest's EXPECT_TRUE only reports the expression text and "false". If the builder's capacity were left nonzero, nothing in the output would say so.

The fix is simply to split each conjunction into separate EXPECT_EQ assertions, one per fact. EXPECT_EQ prints both sides, so a wrong length shows the number that came back. I could instead keep EXPECT_TRUE and add streamed messages, but that still hides the actual value. It also means writing a message for every clause, which the comparison macros give for free. Splitting also changes evaluation slightly. The old && stopped at the first false clause, so later calls such as the GetBSTR or GetCValues lookups never ran after an earlier failure. Now every call runs and every mismatch is reported. That is what I want, and none of these calls should have side effects that make the order matter beyond what the tests already rely on.

A few details need care. For the "no calls reached the host" check, I compare s.host.calls against an empty std::vector<std::string> rather than asserting empty(). That way a failure lists the unexpected calls, assuming calls is a vector of strings, which the comparison needs. For the UTF-16 and UTF-32 empty forms the pointers are compared as void* against TKZ_DATA(empty16) and TKZ_DATA(empty32), as before. Comparisons against nullptr stay EXPECT_EQ with nullptr. The length comparisons against 0 and small integers may mix signedness with the handle's field types. I'll watch for sign-compare warnings on capacity and length and add unsigned literals if the build complains.

The same pattern appears across the other test files: registration records, the built-file export checks, the pipe helper, the console callbacks and the timezone properties. Those get the same treatment so the suites stay consistent. In the built-file child test, where gtest macros cannot be used, each failing fact should print a message instead of returning a bare code. The registration checks also stop hardcoding counts and compare against shared constants. That part belongs to the other files, and this file only needs the straightforward splits.

The tests' meaning must not change. Every fact that was checked before is still checked, with the same expected values: the 7- and 5-element unit vectors and the lengths 6, 4, 4 and 2, 2 after byte order marks are dropped. Nothing is loosened. The final tagged-result check in the strings test and the wchar pointer equality stay as they were.

To verify, the suites should pass unchanged. Then, temporarily breaking one value, such as making Free leave capacity nonzero, should produce a failure naming b.capacity and its value rather than a false conjunction.